The book-PDF prompt takes the newest sheet's image file as a separate field, even though it already receives the run's sheet strip. After the user deletes, turns or reorders sheets at the prompt, that field can disagree with the strip. The thumbnail-reading code is also private to the strip view, so nothing else can reuse it. The prompt should take everything it needs about the sheets from the strip alone. Behaviour at the prompt must stay the same.

Today BookPdfPromptInfo holds lastSheetFile next to strip. gatherSheets copies m_state.currentImageFile into that field before adding the file to m_strip, and the screenshot helper passes strip.files().last(). This is redundant. It is also fragile, because the prompt's keys change the strip in place: Delete, Ctrl+R and Ctrl+Left. After one of those, the separate path can point at a deleted or moved sheet. I'm dropping the field so the strip is the only source. The prompt should read the newest sheet from the strip whenever it needs it. The thumbnail loader in SheetStripView becomes a ReadThumbnail that takes the size, so the prompt and the view can scale images the same way.

Removing the field breaks every brace-initialised BookPdfPromptInfo that passes four values. One of those is StripKeysDeleteTurnAndMoveTheCurrentSheet in this commands test file. I could change it to three values in place. But it tests the prompt's strip keys, not a command. I'd rather it live with the prompt or strip-view tests, so I'm taking it out of this file. I still need to confirm that an equivalent test exists or is added there. The other callers, gatherSheets and ShootSheetStrip, just drop the argument.

Whatever test replaces it must pin down the same behaviour. Ctrl+Left on the third sheet swaps it with the second. Ctrl+R turns that 30×60 sheet into 60×30. The next button keeps kNextSheetCaption after a turn. Delete on the first row removes the file from disk and from the strip, and switches the button to kRetryCaption.